The test helper that runs a program can only capture standard output and error, and it waits with no limit. We cannot check how the CLI behaves when a write fails, for example on a full device or into a closed pipe. A hung program also blocks the suite.

Today run_program takes a program path and arguments. It always hands the child pipes for standard output and standard error, reads both into RunResult, and has no time bound. The CLI tests now want to show that an answer, document or usage text that cannot be written fails the command with the system's error, such as ENOSPC or EPIPE. They also want to show that a standard error that cannot be written changes nothing. The helper cannot arrange either case, and a child stuck on a write would hang the test forever. So I am giving RunOptions a per-stream choice, an enum OutputTo with capture, full_device and closed_pipe. I prefer that over boolean flags: both streams need the same three choices, and the tests can list them as cases.

I am also adding a time_limit, 300 seconds by default, and a timed_out field on RunResult, so a runaway child is killed and the run reports it. A stream that is not captured must come back as an empty string. For closed_pipe, the child probably needs SIGPIPE left at its default or ignored in a way that lets EPIPE surface; the implementation still needs a look there. I am also noting in the header that program is a path and is not looked up in PATH. The tests then pin down exit codes and exact error text for each case.